Each unnamed struct, union or enum a parse meets triggers a fresh read of the TRV_UNAMESTRUCT environment variable. That is a getenv call per anonymous tag. It is wasteful, and a value changed mid-run could give one parse mixed prefixes. The variable should be read once per parse, with naming otherwise unchanged.

Today nextUnnamedTag() calls std::getenv("TRV_UNAMESTRUCT") every time it runs. If the value is unset or empty it falls back to "_unamedStruct". It then appends the run-wide counter, tableState().unnamedTags, after incrementing it. aggregateType and enumType call it directly whenever a tag is missing. So the environment lookup and the string build are joined, and the lookup repeats for every anonymous tag. I'll split the function in two. unnamedTagPrefix() only resolves the prefix. nextUnnamedTag(std::string_view prefix) only appends the incremented counter.

I want the prefix cached per parse rather than in a global static, so it stays read from the environment at the point of use. I'll add a std::optional<std::string> to DeclParse and a nextUnnamedTag() member that fills it on the first unnamed tag. A parse with no anonymous tags then never calls getenv. The counter stays run-wide, so numbering is unchanged. A test should check that the default and custom prefixes still produce "<prefix>1", "<prefix>2" across structs and enums, and that an empty variable still falls back to "_unamedStruct".